When the program is killed outright, for example by the out-of-memory killer, the conversation from that run must not be lost. Its lines should already be on disk. At the next start they should become a normal log file, named for the time of the newest line. Today only the orderly SIGTERM shutdown is checked end to end. Nothing shows that a hard kill leaves a complete, readable log, or that the next start recovers it into exactly one correctly named file without adding an empty log of its own.

The program test file already has an end-to-end case that relays a game connection and sends SIGTERM. It then searches the saved RTF for "[Bob] hallo Welt" and for the "Start Logging" and "End Logging" markers. That covers the orderly path only. A SIGKILL gives the program no chance to run anything, so whatever survives is what it wrote while running. Recovery happens only in a second process. That can only be shown by launching the program twice against the same folder, which the fixture supports through Launch, Terminate and the folder_ member.

For the first run I write a Velmor.ini pointing at a loopback listener. I connect a client and push fifty speech packets from Bob ("Zeile 0" to "Zeile 49"), compressed together as one block, through the upstream socket. Then I read them back on the client so the relay has clearly handled them. Writing to disk may lag behind relaying. So before killing, I wait up to ten seconds until the live file Velmor_Logfile_laufend.rtf contains "Zeile 49". Otherwise the kill could race the last write and the test would be flaky. After the kill I expect WaitForExit to return 128 + SIGKILL, which is probably how the process helper reports death by signal.

Searching for substrings is too weak here. A file cut off by a kill might still contain the words yet not be valid RTF. So I parse it with ReadRtf from the rtf_reader support header and require ok(). I also require exactly 51 paragraphs: the "--- Start Logging ---" line followed by one paragraph per "[Bob] Zeile i", in order. I wrap these checks in one lambda and apply it twice, once to the live file right after the kill and once to the recovered log. That pins down that the content both survives the kill and is carried over unchanged.

The second run receives no connection, and I end it with Terminate, expecting exit code 0. It then has no lines of its own. So LogFilesIn(folder_) must hold exactly one file, which catches a run that writes an empty log, or a recovery that leaves two files behind. The name should follow "Velmor_Logfile_%Y%m%d_%H%M.rtf" in local time for the newest line. I cannot know that moment exactly. So I take std::time before the client connects and again after the kill, and accept the name built from either. The gap is a few seconds up to about twenty, so it crosses at most one minute boundary, and the newest line's minute is one of those two. That needs <ctime> for std::time, std::strftime and std::localtime.

If the recovery itself is missing or partial, this test is the place where it shows. It would fail on the file count, the name, or the paragraph structure. Anything in the startup path that is still missing needs a look alongside it.